The unit can only be played from the keyboard today, and players with a gamepad want to use it instead. A pad's buttons and stick should work the unit's buttons exactly as the matching keys do, including the pressed picture on the window. Pads plugged in or pulled out while the program runs should be picked up and dropped. The program should not spend effort polling often when no pad is connected. If gamepad support cannot start, the reason should be reported, and so should any unreadable parts of a player's mapping file.

Key presses already reach the window's unit and light the matching button segment. The pad side is plain SDL code: a Gamepads object, given a mapping and a route callback, turns pad input into unit button presses and releases. By default Back is the time button. What is missing is a piece that ties that object to the window. It has to take the window and an optional mapping file path (empty when there is none), start the controller layer, report why it cannot start, collect the problems found while parsing the file, and keep polling. I am putting that in a GamepadPump. It sends each press into the window along the same path a key takes, so the unit and the pressed picture behave the same as with the keyboard. I am not giving pads a separate route of their own, since that would bring back the duplication the key path already avoids.

The pump should poll often only while a pad is connected and slow down otherwise. It therefore needs polling() so the test can see which state it is in. Hot-plugging is the edge case to watch: a detach has to drop the pad and bring the pump back to the slow rate. Both main programs need to build a pump. The app passes the player directory's Gamepad.txt when that directory is known, an empty path otherwise. The other program reads the path from IGNIVAR_GAMEPAD_FILE and prints whether gamepads are on.

The test should attach an SDL virtual game controller and check several things. Polling is off before the pad is attached. It is on once the pad is seen. Pressing Back moves the unit to mode 1 and lights BtnTimeDown, and releasing Back turns the light off. Closing and detaching the pad turns polling off again.